In the printer setup window, picking a different printer resets the paper and source lists to their first entries. That first entry is often not something that printer normally uses. Switching printers should select that printer's own default paper and source, so users start from sensible settings.

Today the lambda connected to the printer combo's currentIndexChanged calls fillLists(i, 0, 0). So every printer change selects index 0 in both the paper and source lists, whatever the device's own defaults are. The request already carries papersOf and binsOf callbacks for each printer. The cleanest fit is to add two more callbacks to PrinterSetupRequest that report where a printer's default paper and bin sit in those lists. The window then asks them when the printer changes. I use -1 to mean "none", which should leave the combo without a selection. When a callback is not set, I fall back to 0, so callers that don't provide them behave as before. The initial fill still uses request.paperIndex and request.binIndex.

TBaseReport::PrinterSetupDialog has to wire the callbacks to the device's defaultPaperOf and defaultBinOf. While there, I tidy the bin selection to use selectBinAt. An out-of-range index then leaves the printer's own source, matching selectPaperAt. The test should switch to another printer and check that its default paper appears and that the source is empty when it has none. It should then switch back and confirm the first printer shows its own A4 and tray, not the earlier choice.